The balanced mode decides between vectors and an image for an object by guessing how many bytes each would add to the file. The guess is rough and makes the output hard to predict. The choice should no longer depend on this byte estimate.

Today the balanced mode prices an image at kImageBytesPerPixel, 6 bytes a pixel for hexadecimal RGB. It keeps vectors while their records cost no more than kVectorPreference times that, which is 3. It never refuses vectors below kMinVectorBytes, which is 4096. The comments explain these numbers: an image forces every translucent object drawn later over its area to become an image too, an image is only as sharp as its resolution, and a tiny image still pays for its records and a seam. Each of these is a judgement tuned by hand, and together they make the result depend on a file-size guess. I am dropping that comparison and the three constants with it, rather than adjusting their values, since retuning would leave the same guesswork in place.

The limits that guard the work stay as they are: kMaxBands, kMaxPieces and the cap on box tests. Whatever reads the removed constants still has to be found and changed, probably the code that makes the balanced decision and any option or documentation that describes the mode. A test should show that an object which used to flip between vectors and an image on size alone is now handled the same way every time.